Replacing the whole environment with a large set of entries is slow. Each entry is added one at a time, and each addition scans the whole environment, so the cost grows roughly with the square of the entry count. The replacement should take time proportional to the number of entries, with the same result.

Today replace_environment takes its entries by const reference. It calls clearenv, copies the entries into a static vector so that their storage outlives the call, and then calls putenv once per string. putenv keeps the pointer it is given, so the copies are needed. But each putenv looks through the existing environment for a matching name, and that makes the loop quadratic in the number of entries. I would rather build the environ array myself. I would keep a static vector of the strings and a second static vector of char pointers ending in nullptr, then point environ at that array. I also need to declare environ.

This skips putenv's duplicate check, so the header comment should require that names are unique. Taking the vector by value lets callers move it in rather than copy it. clearenv stays first because setenv may have allocated its own array in the meantime, and clearing it frees that array before the old strings are released. A test should pin down that getenv finds every entry, that variables left out are gone afterwards, and that a second replacement followed by setenv still behaves correctly. Callers that pass an lvalue still work because it is copied, though it is probably worth moving at those call sites.